Lossy GIF coding is slower than it should be. At every step, for every pixel, the search for a string to continue walks through all the palette colours near that pixel's own colour and does a hash lookup for each one, to see whether the current string has learnt that continuation. Most strings have only a few longer strings, so nearly all of those lookups find nothing. The search should only visit continuations that actually exist, so that lossy encoding gets faster. Lossless output must stay exactly as it is.

Today the string table is only an open-addressing hash from (prefix code, index) to code, in 64 KiB of slots so that it stays in cache. The lossy search in the encoder uses `Find` for everything. First it tries the pixel's own index and then the alternative. After that it builds a per-pixel list of near indices, those within twice the error in every channel, and probes `Find(step.code, k)` for each one. That cost grows with the number of near colours, not with the number of strings the table has actually learnt after the current code. With a large lossy setting and a dense palette, it can be many probes per step that all miss.

I want the table to list, for each code, the strings one index longer than it. I'll keep three arrays indexed by code: the first longer string, the next sibling, and the last index of each string. `Add` prepends the new code to its prefix's list, so it costs O(1). The search can then start from `FirstLonger(step.code)`, follow `NextSibling`, and keep only the strings whose `LastIndex` is near the pixel. For that the near test becomes a per-pixel 256-entry bitmap instead of a list. The code suggests another route, a direct 4096 x 256 table, but the existing comment already rules that out because it would not stay in cache. The lists add 8 + 8 + 4 KiB, which is small. Codes fit in uint16_t, so I use 0xFFFF as the empty marker and map it to `kNone` when reading. `Clear` only needs to reset the list heads. A code's sibling and last index are written in `Add` before anything can reach them.

The search step also needs a cursor so it can resume inside a sibling list. The "tried" counter turns into a stage (own, alternative, longer strings) plus that cursor. Prepending means candidates come newest first rather than in ascending index order. The search may therefore settle on a different, equally valid coding, so the known output hash for `convert --lossy 40` probably changes and has to be updated. Lossless paths never use the lists. While I'm here I'll also make the comment on `LossyMaxError` state what that value actually is.

The tests should check that every lossless known output hash stays the same and that the lossy hash is updated. A table test should add several strings under one prefix, read them all back through the lists with the right last indices, and find no longer strings after `Clear`.